A live MA pane re-parses every average's colour name on each tick, which is wasted work on a hot path. That work should be avoided, but a theme colour changed while the feed runs must still reach the average lines on the next tick.

Today `applyMaThemeColors` works out the list of colour names, with any custom names taking the first slots. It then walks `min(lineCount, names.size())` lines and, for each one, builds a QColor with `setNamedColor` and sets it on the line's pen. A live feed calls this on every tick, so the same strings get parsed again and again. I'll add `m_maColorNames` and `m_maColors` members to the class. The parsed colours are rebuilt only when the computed name list differs from the stored one, and the stored colours are applied to the lines on every call.

I'm not parsing once at construction because that would freeze the colours and miss later theme edits. Comparing the whole name list on each tick is cheap and catches both theme changes and custom-name changes. The line count still caps the loop, now against the cached colour count.

The existing MaPane test checks the initial theme colours. I'll extend it: set `KLineMAs` to #0B0B0B, call `recordsChanged` on the last record and `setRange(0, 200, true)`, then expect line 0's pen to be (11,11,11). This pins down that the cache is refreshed when a theme colour changes.